The congestion-control sources and their tests no longer match the project's formatter output. Some places hand-align consecutive assignments with padding spaces. Some wrap lines that would fit, and others leave over-long expressions unwrapped. Parameter lists, brace initializers and include order also vary between files. Running the formatter over these files therefore produces a large, unrelated reformatting, which buries real changes in review. Please bring the sender bandwidth estimator, the transport congestion control client, its header and the related tests in line with the configured style, without changing any behaviour.

In the estimator's source, several blocks pad the `=` so that consecutive assignments line up. This happens in `CummulativeResult::AddPacket` for the first and last sent and received timestamps, in `TransportConnected` for `availableBitrate` and `lastAvailableBitrateEventAtMs`, and for the `nowMs` and `elapsed` pair in `ReceiveRtcpTransportFeedback`. The formatter's configured style does not align assignments, so each run adds churn to these blocks. The goal is for the files to be exactly what the formatter emits, so that formatting stops showing up as noise.

The line-wrapping decisions also differ from the current settings. The `target.AddPacket(...)` call and the `receivedSpanMs` initializer are split across two lines even though each fits on one. The `sendBitrate` expression runs long on a single line and needs to break inside the `static_cast<uint32_t>(` argument. The two-part condition on `MinCumulativeElapsedMs` and `MinCumulativePackets` is continued with a double indent. The style puts a multi-line condition on its own lines after `if (`, at one indent level. I will let the formatter make these decisions rather than hand-tuning them, so the output stays stable on the next run.

I could fix only the estimator file, but the same drift exists in neighbouring files. The congestion control client aligns the `RTCPReportBlock` field assignments and the `bitrates` fields. Its constructor puts one parameter per line, the `std::count_if` continuation uses stray spaces, and an `Assert` call is wrapped when it fits. The header has brace initializers written `{ 0 }` without a space before the brace, which the style wants as `{ 0 }` with the space. It also has listener method parameters indented with spaces and standard includes placed after the project includes. The estimator test includes its own header below gtest and aligns the `SentInfo` field assignments. Reformatting all of these together avoids a second round of churn.

The edge case I care about is accidental semantic change. Every edit has to be whitespace, line breaks or include ordering only. I leave the logic alone: the order of the `static_cast`s, the `std::max<int64_t>(..., 1)` guard, the `8000u` multiplier, the comparisons against `MaxCumulativeElapsedMs` and `MinCumulativeElapsedMs`, and the `numPackets > 1u` check. Moving the header's standard includes above the project includes, and putting the tested header first in the test, could in principle expose a missing include. That is worth a build to confirm, and it is probably the point of that ordering.

Nothing else should need to change beyond the files the formatter touches. Other congestion files may have the same drift and still need a look, but I do not want to widen the scope blindly. Comments such as the one above `sendBitrate` stay exactly as written.

For verification, the existing estimator tests, including `CumulativeResultNeedsTimeAndPackets`, should pass unchanged, since only formatting differs. The real check is that running the formatter again over these files produces no further edits. That idempotence is what keeps later changes to these files free of formatting noise.